When a group's kept content is forgotten, hidden text written inside that group still survives and shows up later, attached to the next run. Forgetting a group should drop everything it contributed, hidden text included, so discarded groups leave no stray text behind.

In forgetKeptSince the reader truncates the buffer returned by keptInto() back to keptSizeAtOpen. It does this only when that buffer is still the one recorded in keptAtOpen. Hidden text does not go there. It waits apart in m_pendingKept until the next run, and nothing rewinds it. So hidden text from a forgotten group leaks into whatever run comes next. The cause is that groupOpen records the size of the kept buffer but not the size of the pending one.

I'll add pendingSizeAtOpen to the Group struct next to keptSizeAtOpen and record m_pendingKept.size() in groupOpen. Then forgetKeptSince truncates m_pendingKept back to that size, but only when the current size is at least the recorded one. That mirrors the existing guard on the kept buffer. If the pending text has since shrunk below the mark, probably because it was already handed to a run, I leave it alone.

A test should forget a group that holds hidden text and check that this text does not appear in the following run. A second case should check that hidden text pending from before the group opened is still kept.